The command header mixes two jobs. It declares the record commands, and it also declares the file dialogs and the catalogue, folder, image and open-documents entry points. Code that only needs the dialogs has to pull in everything else. The browser also has no declared way to import a record file (or catalogue) from a known path without asking, to open its selected records in the image window or another program, or to drag records out. Separate these concerns and give the browser those entry points, even if they do nothing yet.

Today this header declares chooseCatalog, newCatalog, chooseAndLoadFolder, chooseAndOpenImage, loadPicturesFolder and the openDocuments event handler next to importRecords, pageSetup and closePrintSession. Further down it forward-declares FSRef only so it can declare chooseFolder, next to saveDialog, openDialog and chooseImage. Those dialogs do the least for now: nothing is chosen and gConfirmResponse becomes 'not!'. Anything that includes the header to reach a record command also gets the dialog surface and the Carbon-flavoured FSRef.

I want the dialogs and the document-opening commands in a files header of their own. The two export-side sources that call the dialogs will include app/core/pfiles.h explicitly, so they no longer get them through this header. I prefer this to leaving everything in place and adding more, because the browser needs new entry points, and piling them into a header that already covers dialogs makes the coupling worse. What stays here is the command-level surface. importRecords stays, and its comment now says it also accepts a catalogue.

I am adding PimportRecordFile(path) for the case where the path is already known. I am also adding openImages(IBrowser*, appName), where a NULL browser means the main window's, and PDragRecords(EventRef, IBrowser*). IBrowser only needs a forward declaration. Until opening and dragging are built, openImages and PDragRecords do nothing. PimportRecordFile, like importRecords, does the least until the shell registers the export library's import through PsetImportRecords. I still need to grep every caller of the moved declarations and add the files include wherever the build breaks. A test should check that PimportRecordFile with no import registered returns quietly, that openImages(NULL, ...) and PDragRecords do nothing, and that a registered import receives the exact path it was given.